The per-board panels in the gang programming dialog are hard to read at a glance. A failure message often lands in a label too short to show it: it wraps into a one-line box, or it shifts as text arrives. A long message has no way to be read in full. A working board looks the same as an idle one. Only failed boards get a frame, so with keyboard navigation you cannot tell which board has focus. The capcode line reads awkwardly. The panels should stay readable and stable, and focus should be visible without shifting the layout.

Right now `GangDialog::render` sets each slot's state text with no styling, so Idle and an active state look alike. The capcodes line reads "capcode A / B". The outcome label is word-wrapped but has no minimum height and default alignment. A failure's text therefore gets whatever height the layout gives it, and it sits vertically centred beside an icon that is aligned to the top. The frame gets a stylesheet only when `s.failed` is true: a 2px red border. Every other board has an empty stylesheet, so no rule anywhere reacts to keyboard focus.

For the outcome, I'll give the label a minimum height of three times `fontMetrics().lineSpacing()` in the constructor and align it left and top. A wrapped first line of a failure then has room from the moment it appears and lines up with the icon. Long text can still overflow, so I'll also set the tooltip to the outcome text. When the outcome is empty, the tooltip is empty too, which clears it. The state label becomes bold whenever the state is not Idle, and goes back to an empty stylesheet on Idle. The capcode wording becomes "capcodes A, B", and "capcodes -" when there is none.

The frame is the fiddly part. I want a focus rule, but switching between a 2px border and a 3px focus border would make the contents jump. So every variant sums border plus padding to 3 pixels. Normal is 1px gray with 2px padding, failed is 2px red with 1px padding, and focused is 3px with no padding. The focus colour comes from `palette().color(QPalette::Highlight)`. One stylesheet per frame carries both the base rule and the `:focus` rule, keyed on the `board%1` object name. The `:focus` rule only applies if the frame can actually take focus. I still need to check its focus policy where the frames are built; probably they already accept focus, since they carry accessible names.

Tests should check four things. The capcode text is right for the empty and filled cases. The tooltip equals the outcome and clears when the outcome clears. The state label is bold only when not Idle. Failed and non-failed frames should each get a stylesheet naming their board, and a failed board must keep its red border. Any existing test that expects the old "capcode" strings, or an empty frame stylesheet for a healthy board, needs updating.